The waveform display redraws its dark rounded background and its nine-patch frame image on every repaint, even though they only change when the component is resized. Because the trace animates, this static work is repeated each frame. Those layers should be drawn once per size and reused, so repaints stay cheap while the trace looks the same.

Right now WaveformView::paint fills a rounded rectangle with 0xEE100C0A at corner radius 8 over the local bounds. It then draws the waveFrame nine-patch from loadResources() with 16-pixel insets, and only after that builds and strokes the trace path. The fill and the frame depend only on the bounds, yet they are rebuilt every time the moving trace triggers a repaint. The nine-patch scaling is probably the costly part. I'm adding a DeviceImageCache member, frameCache, and wrapping both background steps in a lambda passed to frameCache.draw with the local bounds and false. The trace path stays drawn live on top, because it changes every frame.

The lambda captures b by value and draws into the cache's Graphics, so it has to use that context and not the outer g. I still need to check how DeviceImageCache decides to rebuild: a resize must invalidate it, and so should a change in display scale, if it tracks that. I also need to confirm what the false argument means. The header needs the DeviceImage.h include. A test or visual check should confirm that the frame looks identical before and after, that the translucent fill still blends correctly over whatever is behind it, and that the frame is redrawn after a resize.